The reading-format decoder hands back a work-mode description that includes the page title as already-translated display text. Decoding a measurement should not own what the window shows. The wanted outcome is that mode titles come from the readings view, with the same texts and the same translations as today, and the tests still check them.

Right now `ReadingFormat::workMode(mode, deviceClass)` returns a `WorkMode` carrying `title`, `caption`, `unit`, `titleTarget`, `captionChanges` and `known`. `ReadingsView::writeWorkMode` puts `m.title` into `disp_labTitle` or `six_labTitle` depending on `titleTarget`, and it logs it. The title is purely presentational, and elsewhere I am already moving user-facing text out of logic classes: firmware size and box texts, upgrade log lines, the USB send-error box. So the title belongs in `ReadingsView`, next to the code that writes it. `titleTarget` stays in the decoder because it is a decision about which label to use, not a piece of text.

The view needs a function of (mode, deviceClass). It keeps the ten titles and translates them under the "ReadingFormat" context, so the existing translation entries still match. I must keep the edge cases. Mode 0 has a title only for ElectronicLoad and PowerTester, and PowerTester gets "数据图表展示". Modes above 9 give an empty string. The tests move to the new function: 恒电流模式 for (0,1), 恒电阻模式 for (2,1), 测内阻 for (4,1). They still pin `titleTarget`, `captionChanges` and `known` on the decoder. The test binary now includes readingsview.h, so its build probably needs that source linked in.